A project's texts are kept as raw bytes and are shown through the code page picked from the system locale. If a project was written in another code page, say windows-1250 for Czech, its title and other texts come out garbled, for example "Mùj disk" where "Můj disk" is meant. The program parameters dialog should let the user choose the code page, show the dialog's texts in it at once, and keep the choice with the project on OK. The stored bytes must not change. Cancel should put back the code page in use before.

Right now the program parameters dialog fills its fields from the project and applies them on OK. The active code page is picked elsewhere from the locale or the command line, and nothing here can change it. So a project written in windows-1250 opened on a windows-1252 system shows the byte 0xF9 as "ù", and the user has no way to fix that from within the project. The dialog needs a code page combo. When the user picks an entry, each line edit's current text goes back to bytes through the old code page, the new one is selected, and the same bytes are decoded again. That reinterprets the texts without converting anything, which is the point. The project keeps its bytes, and only how they are read changes.

The selection is global, through CodePage::Select, so the dialog must remember what was active when it opened. reject restores it. OK writes the name into Project().CodePage only if it differs. Then every other view that shows decoded text has to refresh: the application title, the window caption, the text info, the button list and the button editor. The list comes from CodePage::Available. A code page given on the command line may not be in that list, so it is put first so that the combo can still show it. Filling the combo happens with signals blocked, so it never triggers a re-decode. The handler is tied to textActivated rather than currentTextChanged for the same reason: only user choices should reinterpret text.

The test loads a title containing the byte 0xF9 and confirms that the combo starts at windows-1252. It presses Up twice to reach windows-1250 and expects the title field to read "Můj disk". After Cancel, the code page is back to windows-1252 and the project's code page is still empty. The second pass does the same and then OK. The project now stores windows-1250, Main().Title still holds the raw bytes, and the main window title shows "Můj disk". A guard object restores the locale default so that other tests are not affected.